The Linux file picker sometimes returns a GTK notice such as "Gtk-Message: ..." instead of the path the user chose. This happens because the dialog's standard error is merged into the output we read. Callers need a way to read only a child's standard output, so that stderr chatter can never be taken as the chosen path. This has to work on every platform.

Today the Windows ChildProcess::start points both hStdOutput and hStdError at the same inheritable write end of the pipe, so anything the child writes to either stream arrives through readLine. The POSIX implementation does the same by dup2-ing the pipe onto STDOUT_FILENO and STDERR_FILENO. openFileDialog runs zenity that way, and GTK writes its notices to stderr, so one of them can end up read as the path. I'll add an output-mode parameter defaulting to the merged behaviour, so existing callers don't change. On POSIX, stdout-only opens /dev/null for stderr. On Windows I set hStdError to nullptr in that mode rather than opening NUL, which keeps the handle setup as it is.

The enum and the defaulted argument go in the header, and openFileDialog asks for stdout only. A test should run the test child with a write to stderr followed by a write to stdout under both modes. Merged mode should read both lines in order and stdout-only mode just the stdout line, each exiting with 0. On non-Windows, a fake zenity placed on PATH should confirm that the dialog returns exactly the chosen path.